The strict value comparison for archive tests lives only inside this one test file. It treats 1 and true as different, keeps the sign of zero, and tells null strings from empty ones. Other test files now need the same check as the archiver changes how it writes collections, URLs and dates. The comparison should be shared from the test support code so every test judges round trips alike.

This test file defines its own sameValue. It checks that the two values have the same metatype. Two nulls match. Doubles must agree in signbit as well as in value. Lists and maps are compared member by member, and maps must also have equal key lists. Strings must agree in both text and null-ness. Anything else falls back to QVariant equality. The archiver is changing in several ways. Members without a form are left out of collections, dictionary keys are written before their values, and an empty URL is written with empty text. So other test files probably need the same kind-aware comparison to check what comes back. A second copy would drift, so I am moving the function into support/QJSameValue.h and including that header here. The call sites in this file should stay as they are, as long as the shared function keeps the name and signature.

The move has to keep behaviour exactly: -0.0 against 0.0, a null QString against an empty one, and Bool against Int must all still be unequal. The new header needs its own includes for std::signbit and QVariant, and the function should be inline or moved into a matching source file so the linker accepts it from several tests. A small test of the helper itself would pin down those edge cases.